When a serial port is lost and reopened once a second, each failed reopen posts the same error again while its message box is still open. The boxes stack up one per try. A message that is already showing or already queued should appear only once. Other messages must still show, and the same message must show again once its box has been closed.

Today `post` either calls `m_show` straight away or appends to `m_waiting`, with no check for duplicates. `m_show` blocks in the box's own event loop, so the reopen timer keeps firing inside it. Each try posts the same text again, and since nothing is busy, it goes straight to `m_show` and nests a second box, then a third. `showWaiting` calls `m_show` in the same unguarded way. I'll keep track of which texts currently have a box open in a stack that is pushed before the call to `m_show` and popped after it returns. Because the boxes are nested, the innermost one is always last, so `removeLast` is correct. `post` returns early if the text is open or already waiting, and both paths go through one small `show` helper.

I don't want a permanent "seen" set, because the same error has to show again after the operator dismisses it. Different texts still get through while a box is open. The header comment needs to say this. The test should re-post from inside the show callback. It should check that the duplicate is dropped, that "Lost: COM1" still shows, and that posting again after the box closes shows the message again.